Some state needs to be recorded line by line as it happens, but the only durable write available today replaces a whole file at a time. I want an append-only log that survives a crash or a power cut with every completed line intact. A line half-written by an earlier crash must not run into the next one, and readers should be able to tell how much was torn.

Today the durability story is `ReplacingFile` and `writeFileReplacing`, which rewrite a whole file. For a log that grows one line at a time, rewriting everything on each entry is wasteful, so I am adding a separate append path. Each line plus its newline goes out through one `writeAll` call on a handle opened for appending (`O_APPEND` on POSIX, `FILE_APPEND_DATA` on Windows). It is then flushed with `fsync` or `FlushFileBuffers` before `appendLine` returns. A crash can then tear at most the last line. On POSIX, `writeAll` loops on short writes and `EINTR`. On Windows, a short write is reported as `WriteFailed`.

At open I measure the bytes after the last line end with `bytesAfterLastLineEnd`, which gives 0 for an empty or unreadable file. If that count is non-zero, I write a lone newline so the torn fragment becomes its own line, which readers skip. I expose the count through `tornBytes()`. When the POSIX side creates a new file, it also fsyncs the parent directory so the file's name survives a power cut. The type is move-only, move-assignment is deleted, and the handle is -1 when closed.

Tests should check these cases:
- An existing file without a trailing newline gets exactly one newline added at open, and `tornBytes` reports the fragment length.
- A clean or empty file reports 0 and is left unchanged.
- A missing file is created.
- Each appended line ends in a newline.

Whether the existing `faults` hooks should also reach this path still needs a look.